On an up-to-date run the launcher starts, finds nothing to upgrade and quits without ever showing its progress dialog, yet it still pays to build that dialog, with its fonts and style, on every start. That makes the common case, a launch with nothing to do, slower than it needs to be. The benchmark should be able to hold an up-to-date launch close to a bare Qt application, not just to one that builds a dialog. The dialog should cost nothing when it is never shown, and upgrade runs must behave exactly as they do now.

Right now the Launcher(Worker*) constructor always creates a ProcessingProgressDialog, removes its cancel button and turns off auto-reset so that reaching 100 leaves the bar full. It does this before any signals are connected and before we know whether an upgrade will happen. On an up-to-date run nothing ever shows the dialog, but we have already paid for it. The destructor deletes it.

I'll give the dialog a default member initializer of nullptr and add a public Dialog() accessor that builds and configures it on first use. UpdateProgress, SetLabelText and ShowMsgBox go through Dialog(), because they only run when there is real work and they need a dialog to exist. RaiseDialog and LaunchDone must not go through it. If they did, a second launcher raising the window, or the plain end of a run, would build the dialog for nothing and lose the saving. So RaiseDialog returns early when dialog is null or not visible, and LaunchDone sets 100 and hides only when a dialog exists, then quits and joins the worker thread as it does now. The destructor's delete of a null pointer is fine as it is. The public accessor also gives tests a direct way to reach the dialog.

In the test fixture, MakeLauncher should take the dialog from launcher->Dialog() and check that FindDialog() returns the same object. A new test should run an up-to-date launch to the end and confirm that FindDialog() finds nothing and that PostUpgrade is still the last service call. The benchmark should time a bare application alongside the application-plus-dialog baseline and compare the launcher against the bare one, with a target of at most 1.10.